The symbol editor's segment table has no working Edit menu for cells. Users cannot copy a selected block to the clipboard, cut it, clear it, paste a block of tab-separated rows into it, insert an empty row at the selection, or delete the selected rows. Anything that reads the table also has no cheap way to know whether the cells changed since it last looked, so it has to re-read everything. The table needs these edit commands, with paste growing the table as needed. It also needs a change counter that callers can check to decide whether to re-read.

The grid widget today is a QTableWidget with 1-based data rows. It has a quiet_ counter that suppresses CellChanged and SelChange while code edits cells. It already has removeDataRow, the SelStartRow/SelEndRow/SelStartCol/SelEndCol accessors, SelText, setSelection and the private cell() helper. There is nothing that acts on the whole selection, and nothing that tells a reader whether the contents moved since its last read. A canvas that picks, snaps or redraws from a large table therefore has no cheap staleness test.

For the change counter I'll hook the underlying model's signals: dataChanged, the row and column insert and remove signals, modelReset and layoutChanged. Each one bumps a revision_ counter. I could instead bump it inside each of my own mutators, but then user typing and any code path that calls setItem or setRowCount directly would be missed. The model sees every change, whether the user made it or code did, and that matches the header's promise. The counter is a uint64_t exposed through revision().

The edit commands make their cell and row changes under Quiet. The header says none of them reports a cell change, and presumably the editor records one undo step for the whole operation rather than reacting per cell. clearSelectedCells walks the selection rectangle and blanks items that hold text. It returns whether anything was non-empty, so the caller can tell a no-op from a real edit. It returns false on an empty table. cutSelection copies first and then clears. copySelection puts SelText on the clipboard only if a clipboard exists.

pasteBlock anchors at the selection start, or at row 1 when the table is empty. It refuses the whole block, writing nothing, if c0 + nc would pass columnCount(). It grows rowCount with setRowCount when the block runs past the end. It writes through cell() so missing items get created. Rows shorter than the first row are tolerated by bounding each row's loop on its own size. A 10,000-row paste must not repaint per cell, so updates are off while writing. The pasted block is selected at the end so that undo or a follow-up copy sees it. insertRowAtSelection puts one empty row at the selection row (row 1 on an empty table) and selects its cell in the same column. insertEmptyRows clamps the insert position into 0..rowCount. deleteSelectedRows removes rows from the bottom up so the indices stay valid. It returns false when there are no rows.

Tests should cover several cases. Paste must extend the table and reject a block wider than the remaining columns. Clear must report false on blank cells. Delete on an empty table must return false. revision() must advance on user edits, on code edits and on row insert and removal. No CellChanged should fire during these commands. The editor's Edit menu and the benchmark of pasting 10,000 rows and undoing should exercise the same paths.